A published quest page shows nothing until the browser has read the whole quest data. For a big quest that is megabytes, so the first room appears late. The page title also stays the generic "Virn" instead of the quest's name. The wanted result is a page that can show the start room, the room count and the quest's name as soon as the head of the page arrives, with the full quest following after it.

Today webQuestJson writes every room as a JSON array of its fields, inline inside the rooms loop, and runs them all together on one line. That array is the only data the page gets, so nothing can be drawn until it has all been parsed. I want a second, small JSON document that holds the start room number, the quest's name, the room count, and that one room, encoded exactly as in the full quest. To keep the two encodings the same, I'm moving the per-room code into a local appendRoom helper used by both. webStartJson writes "null" when startRoom falls outside 1..roomCount(), as it does for the empty Quest() the preview uses after a fault. I'm also putting a line break between rooms, which keeps a huge page easier to read. Anything that needs one line, like the tracing test's JSON-lines file, has to turn ",\n" back into ",". That only works if room text never leaves a raw newline in the JSON, and the new line-break cases in kTexts test exactly that.

Callers change too. publishedPage now takes both documents plus the name: the start data goes into its own element ahead of the quest, and it carries the quest's hash. PreviewSession::setPage now builds both documents from the Quest and uses the file's base name. Tests should cover an out-of-range start giving null, a valid start room matching its entry in the full quest, and the name being escaped.